When the keyed blit cannot get its resampling buffer, it reports error 9 with only a line number, and the source it names is fixed. That prevents reuse of the blit routine from anywhere other than the canvas. The report should carry a source name chosen by the caller, so that errors point at whoever actually drove the blit.

Today TBlitJob carries only a `line` to report when the resampling buffer for the whole target cannot be allocated, and TScaledBuffer's comment says it reports error 9 with the job's line. The keyed blit path lives inside TCanvasBlit::BlitKeyed and runs its own private kPairs table. I want to lift that into a reusable routine, keyed::BlitPairs. It takes a span of pairs and a source string, so another client can supply its own table and name. To make that work, the job has to carry the source alongside the line. I'm adding a `const char* source` to TBlitJob, next to `line`, and updating the comments. PrepareJob's comment now says that its reports name the canvas, and the buffer comment says it reports with the job's source and line.

TKeyedPair moves out of the anonymous namespace into `keyed`, so callers can build tables. BlitKeyed becomes a thin wrapper passing kPairs and "Source\\TCanvas". The code that reports error 9 should use job.source. I still need to check that path and every other job builder, so that none leaves `source` null. A test should force the buffer allocation to fail and check that the reported source and line match the pair used.